Reading a line takes extra passes over its bytes: after the line is gathered, it is searched again for a NUL, and decoding then grows its output piece by piece. Line reading should avoid this repeated work and still stop decoding at the first NUL.

Right now `readLine` clears `line_`, lets `scanLine(true)` gather the bytes, and then searches them again with `find('\0')` before it calls `decodeUtf8` on the prefix. `scanLine` already looks at every byte it keeps, so I can note the position of the first `kNul` as it pushes it into `firstNul_`. `readLine` has to reset that to npos before each scan, and `substr(0, firstNul_)` then works both when there is no NUL (npos keeps the whole line) and when there is one. The `!keep` path continues before the check, so `skipLine` never touches the field. If `scanLine` later cuts `line_` back to `characterStart`, a recorded index past the new size is harmless because `substr` clamps the count. Judging by the header comment, NULs probably only come in on the path that handles a lead byte's followers. That is worth a look, but recording them at every push costs little.

In `decodeUtf8` I size the output once to `bytes.size()` and write by index, then resize to the real length at the end. This works because no byte gives more than one code unit, and a four-byte sequence gives two. Tests should cover these cases: a line with a NUL in the middle is cut at the first NUL. A line with no NUL decodes in full. A line read after one that held a NUL is not cut short. Four-byte characters still decode to surrogate pairs, and truncated sequences still become a single replacement character.